Opening a vocab file that is not a regular file misbehaves. A named pipe with no writer makes the program hang, and a device like /dev/zero is read without end. A directory only fails late, with an unclear error. Loading should reject these at once with a clear "Cannot open file" message, and the current document should stay unchanged.

Right now TVocabFile::LoadFromFile opens the path with O_RDONLY | O_CLOEXEC. It calls fstat and uses the result only to reserve space when the target is a regular file, then reads in 64 KiB chunks until read returns nothing more. With a FIFO, the open call itself blocks until a writer appears. With /dev/zero, the read loop never ends. With a directory, the failure only shows up once read is attempted. I will add O_NONBLOCK so a pipe cannot stall the open. Right after opening I will refuse anything that is not S_ISREG, before any reading starts, and close the descriptor on that path.

The error text has to say what went wrong. A directory reports EISDIR through FileErrorText, which gives "Is a directory". If fstat fails, its errno must be saved before close can change it. Every other kind of file gets FileErrorText with error 0 plus ". Not a regular file". I need to check how FileErrorText formats a zero errno. The test is meant to produce exactly "Cannot open file <path>. Not a regular file", so a zero code presumably adds no text of its own. A failed fstat leaves info zeroed, so it falls through to the generic message, and I will look at whether that branch deserves a better report. The test should cover a directory, a fresh FIFO made with mkfifo, and /dev/zero. Each should give its exact message, and the document's Count and FileName should stay as they were.